Two cases in the replayer produce garbage output today. First, a sample whose relative note pushes a played note below C-0 or above B-9 gets a nonsense period, and a frequency far out of range. Second, a sample volume above the format's 64, coming from a file or a sample built in code, drives the voice gain past its range and clips the mix. Out-of-range notes should stop at the nearest end of the ten octaves, and volumes should stay at 64 or below.

In `process_row` the note is computed as `(uint8_t)(cell.note + sample->relative_note - 1)`. A negative relative note on a low note wraps round to a large byte, and a large relative note on a high note runs past the notes the period formula is meant for. Either way the period comes out negative, or otherwise out of range, and the frequency ends up in the GHz. I'll compute the note as `int32_t` and clamp it to 0..119, which is C-0 to B-9. Clamping the period afterwards would be the wrong fix: by then the wrap has already happened. Clamping the note gives the nearest real pitch, and the existing `MIN_PERIOD` and `MAX_PERIOD` guards stay for slides.

For volume, `channel_instrument_reset` copies `sample->volume` straight into the channel. Only `volume_up` caps at 64, with a bare literal. I'll cap the sample volume in `channel_instrument_reset` too, because samples can be built without going through the loader. I'll also give 64 a named constant shared with `volume_up`. The loader's `read_sample_header` should clamp `b[12]` as well, so a loaded `Sample` never holds more than 64.

Tests should cover notes at both ends of the range. A relative note of -1 or -128 on note 1 should give the C-0 period. On note 96, a relative note of 24 should give the top period and 25 or more should stay there. A sample with volume 255 should play at channel volume 64 with voice gain 127. Calling `channel_instrument_reset` directly with volume 200 should give 64, and the loader should report 64 for a stored 255.